The list-of-str parameter handling is more complicated than it needs to be. Today it runs two storage strategies behind a 256-byte threshold: short texts are copied into a shared buffer, and long ones are borrowed with a reference kept. That needs a separate pass to fix up pointers, and every short text is duplicated. I want one uniform rule: every item passed in stays referenced for the whole call, and its text is read where it already lives. That makes the guarantee easy to state and to audit.

Everything callers see must stay exactly as it is:
- the same type errors for non-str items,
- the same deferred encoding errors,
- the same handling of lists, tuples and arbitrary iterables.

Right now `StrList::add` takes a raw pointer and an `owned` flag and builds a `PyRef` from them. It checks the type and asks for the UTF-8 form. Items that cannot be encoded have the error cleared and their position and reference stored in `unencoded_`. Items of at most `copied_bytes` (256) bytes are appended to `bytes_`, with their offset recorded in `offsets_` and a slice whose data pointer is null for now. Longer items go into `held_`, and their slice points straight into the string's UTF-8 form. Once collection ends, `collect_strs` walks the slices and points each copied one into `bytes_`, which is only safe because the buffer has stopped growing. Then it discards `offsets_`. `encode_strs` later encodes the deferred items and moves their references into `held_`.

What bothers me is the number of moving parts and the invariants tying them together. There are three parallel structures plus a sentinel value, `borrowed`. Slices carry a null pointer until a fix-up step that must run after the last insertion. Each short text is also copied once purely so that no reference needs to be kept. The header comment defends this as touching each object only once. But a reference costs about the same as the pointer we store anyway, and keeping one gives a simpler promise: the texts stay valid whatever happens to the iterable meanwhile.

The plan is for `add` to take a `PyRef` by value. For every item, it records a slice — either the real UTF-8 data and size, or an empty placeholder whose index goes into `unencoded_` — and then moves the reference into `items_`. Because `items_` and `slices_` grow in lockstep, `unencoded_` shrinks to a vector of positions, and `encode_strs` just re-encodes `items_[i]` into `slices_[i]`. I considered keeping the copy path and only fixing how slices get their pointers, but that keeps the threshold and the two-phase bookkeeping for no clear gain.

`collect_strs` becomes two straight paths that both return directly:
- Exact lists and tuples are read by index. Each item becomes `PyRef::borrow(...)`, which probably takes a new reference so that `items_` owns one.
- Other iterables go through `PyIter_Next`, wrapping the new reference with `PyRef(item)`.

A small `reserve` helper sizes both vectors together. The old code reserved only some of them, and in the iterator path only `slices_`. The length hint is still just a hint: when `PyObject_Size` fails, the error is cleared, and an iteration error still raises `PythonError`. The comment on the list/tuple loop needs rewording, since items are no longer read without references. The class comment and private members in the header change to match.

Edge cases I need to keep in mind:
- Strings with lone surrogates must still pass the type check during collection and only raise once `encode_strs` runs, after every item has been checked.
- A non-str item anywhere must still raise the same error from `throw_not_instance`.
- Empty input gives empty vectors.
- If `add` throws partway, the partially filled `StrList` is destroyed and its references released. That should hold, because everything now sits in `PyRef`s.

Tests should cover:
- Texts just below, at and above 256 bytes, to show the contents are identical across the old boundary.
- Lists, tuples, generators and objects without `__len__`.
- A non-str item raising the usual type error.
- A surrogate-containing string surfacing its encoding error only after type checking.
- Reference counts of the items returning to their starting values after a call, including when the call fails partway.